The game database gets slow and fragile as it grows. Opening a file that was fine last time still checks every table and index before the window appears. Account money and play counts are written back as whole values, so two sessions of one account can lose each other's changes, and a retried end-of-game save could pay out twice. A write blocks the game while another program holds the file. Drawing questions reads more than it needs. A file with an unfinished write in a read-only folder is refused. Each of these should be fixed without risking a damaged file.

Today open() judges the file before opening it for real, through checkBeforeOpening(hotJournal, why) and checkTables. Account rows are updated only through updateAccount and updateAccountRow, which store column texts exactly as the caller gives them. beginWrite() is always BEGIN IMMEDIATE with one waiting behaviour. writeLock creates the first row when it is missing. Questions are read by position, by full list, or counted with questionCount, and nothing remembers a count between calls.

I'll begin with the account writes, because they cause real loss. A caller reads sotien, adds its winnings in memory and writes the text back. Another window or program may have written the same row in between, and that change is lost. What I want is a change applied to the values stored at the moment of the write. So I'm adding an AccountDelta with money and plays as texts, since sotien and solan are texts that start with a number and may carry "12 000$" style suffixes, plus minutes that fold into gio and phut with phut kept in 0..59. addToAccount runs it in one write transaction and returns the stored row, so the caller shows what is actually in the file. The end of a game also writes the lock switches. If that were two writes, a retry after the second one failed would add the winnings again, so saveGameEnd does both in one transaction and writes the switches even when the account is gone. When a number cannot be added exactly, I'd rather write nothing and report Inexact than round. That is why a WriteStatus replaces a plain bool here.

Second, the lock. A window that must keep moving cannot sit out a busy timeout, so beginWrite gets a LockWait: Patient waits a few seconds, and NoWait fails at once. lastWriteWasBusy lets the caller tell Busy apart from a real failure and try again later. writeLock should no longer invent a row in an empty table, because the lock table's shape is not this code's to decide at that moment. Its callers probably need a look to confirm none depend on the row being created.

Third, opening. A file this program has used before is unlikely to be damaged, so the whole-file check of every table and index can run on a background thread after open(), and the quick table check still runs first. This only holds if nothing writes before the check passes. Every write path goes through mayWrite, and until the check finishes a write is Busy, not Done. checkState, waitForCheck and a damage handler called on the opening thread let the programs react. The destructor has to interrupt and join that thread, so the Check state lives in a shared struct with its own mutex. A pending journal in a read-only folder cannot be rolled back in place, so I roll it back in a scratch copy held in a temporary dir and read that, reporting the file as not writable. removeStaleSideFiles tidies up side files left from earlier runs.

Fourth, questions at scale. questionAt should look up ID position + 1 through the ID index while IDs run 1..N. answeredQuestionFrom and questionsFrom avoid reading whole tables for a draw. Counts and the largest ID are cached in TableFacts and invalidated by PRAGMA data_version together with a count of my own writes. countQuestions separates "unreadable" from zero. Delete and renumber update those facts through shiftFacts rather than recounting.

Tests should pin down several things. Two deltas on one account must add up. A retried saveGameEnd must never pay twice. NoWait must return Busy while another connection holds the lock. Nothing may be written before the background check passes, and damage found there must reach the handler. A hot journal in a read-only folder must be read as it was before the write, with the file left byte for byte unchanged. Cached counts must follow writes made by another connection. The benchmark should time open, the check, a draw and a fee saved at growing sizes.